Drawing a mirrored sprite row at 1:1 builds pointers that lie one byte before the destination span. The row's end marker is `dst - 1`, and the write position starts at the span's rightmost byte. When a mirrored sprite is drawn flush against the start of the frame buffer, that pointer falls outside the buffer. This is undefined behaviour, and pointer-overflow checking under sanitizers flags it. Mirrored drawing should only form pointers within the span or one past its end, and its output should stay byte-for-byte the same for every run length and clipping case.

Right now `RowOneToOne` with Dir −1 sets `w` to `dst + span - 1` and `end` to `dst - 1`, and stops once `past` finds a pointer at or below `end`. `ReverseRun` and each op's `Run<Dir>` take `d` as the rightmost byte and write leftward. `ReverseRun` stores at `d - 7`, `d - 3`, `d - 1` and `d - (n - 1)`. `PerPixel`, `RopOp` and `RecolourOp` compute `d + Dir * i`. The writes themselves stay inside the span. The problem is `end`, which always sits one byte before `dst`. C++ permits a pointer one past the end of an array but never one before its start, so a span beginning at the buffer's first byte is undefined even though nothing is written there.

One option is to track a remaining count for the mirrored case and drop the `end` pointer. That would leave the ops with a rightmost-byte convention that is odd and easy to get wrong again. I prefer to flip the mirrored convention to half-open and low-addressed. `w` starts at `dst + span`, which is a legal one-past pointer, and `end` becomes `dst`. Every mirrored run then receives the lowest byte of its block, which is `after` inside the loop and `end` for the final partial segment. The old `d` equals the new `lo + n - 1`, so the mapping `lo[n - 1 - i] = s[i]` is exactly the old `d[-i] = s[i]`. I rename the parameter in `ReverseRun` to `lo`. The two overlapping stores in each small branch become `lo + n - W` and `lo`. The long loop uses `hi = lo + n` and stores at `hi - i - 8`, with the tail word at `lo`. Output stays identical while pointers stay within range.

The forward direction keeps its meaning, but `PerPixel::Run`, the `RopOp` tail and `RecolourOp` each need the Dir −1 index rewritten as `n - 1 - i`. I also have to check `ShadowOp` and any other op or row routine in the project that implements or calls `Run<Dir>` or `ReverseRun`. Any of them still treating the pointer as the right end would write n - 1 bytes below its block. The `past` lambda stays the same, but its comment should say "at or past", because with `end = dst` reaching `dst` exactly now ends the row. The comments on `RowOneToOne` and the pixel-operation block need to describe the new convention.

Edge cases follow the branches of `ReverseRun`. `n - 8 <= 8` is unsigned, so it covers 8 through 16 inclusive and wraps for smaller n. Below that are the 4–7, 2–3 and 1 cases, and n of 0 falls through doing nothing. Above 16 is the loop plus the overlapping tail. In each branch the two stores have to cover `[lo, lo + n)` exactly, with the overlap in the middle. In the final partial segment the count `w - end` must be the number of bytes between `end` and `w`. With the new values that equals the old `w - end` after both shift by one.

In the clipped path `skip` and `count` are adjusted before the loop. Those adjustments work in counts, not pointers, so they should not need changes, but I still want to check that the first run's start still lines up after the shift.

A test should draw mirrored sprites whose span starts at the first byte of the frame buffer. It should cover run lengths from 1 through past 16, with and without clipping on either side, and a run cut short at the span's end. Each op should be checked against a per-pixel reference, and the test should run under UBSan pointer-overflow checks and ASan. Unmirrored rows should be checked too, to confirm nothing changed there.